A manifest or stored-entry line can hold a NUL byte in a name. Every system call ends the name at that byte, so "bin/\0q" would act on /flash/bin. Today the guard against this sits on the save side, where it refuses entries with NUL. The read side is where a NUL does harm. Loading a manifest should stop at a line whose name holds a NUL, the same way it stops at other malformed lines. A stored line with a NUL should map to no installed path. Tests should prove both.

Today `representable` refuses a path containing a space, line feed or NUL, and a source containing a line feed or NUL, so the writer never emits a NUL. Nothing I know of stops a damaged or hand-edited file from carrying one, though. Names that reach the writer probably come from the file system and cannot hold NUL, so the check is better placed on the reading side. I will drop NUL from `representable` and the `manifest_text` comment. Load must refuse the line with the NUL, and `installed_path` must return an empty path for such a line. I still need to check that load is where that refusal actually happens.

The test needs care. The load cases hold their text as `const char*`. A literal like "U /a\nU /flash/bin/\0q\n" would be cut at the NUL and become "U /a\nU /flash/bin/". That has the shape of the existing "cut last line" case, which also expects line 2 refused with only "/a" kept. The new case would pass without testing anything. So the text column becomes `std::string`, and the case is built with the `s` literal so the whole byte string survives.

The save test's pairs move to `std::string` too, which keeps the element types uniform. On the database side, the round-trip test gains "bin/\0q" and a lone "\0", built with `sv`. Both must map to "", which pins down that a NUL never lets a stored line name a shorter path under /flash.